Several test sources for the game logic layer and the game session do not match the project's formatting rules. Some lines run past the agreed column limit, and one trailing comment sits out of alignment with its neighbour. A formatter check over the tree should therefore flag these files, and they read awkwardly next to code that already follows the style. The wanted outcome is that these test files conform to the configured formatter exactly, with no change to what any test checks or how it behaves. That way formatting checks stay quiet and future edits only produce real changes.

The game logic layer tests contain several statements written as single long lines. Examples are the `EXPECT_FALSE` that ORs the five help flags together, the `Write` of the `userdata.txt` contents, the `onAction` lambda that pushes `ObjectName()` into `order`, and the `EXPECT_EQ` comparing `game.sounds` against the two doodle sound entries. All of them run past the column limit the formatter enforces. In the `cases` table, the comment on the first entry is padded one column further than the comment on the second, so the two do not line up. None of this affects behaviour. The only problem is that the files are not in the state the formatter would leave them in.

The fix is to let the formatter's own line-breaking decide each wrap, not to hand-pick break points. Hand-wrapping tends to disagree with the tool, and the next run would simply rewrap everything. Concretely, that means the following. The help-flag expression is split after `HelpPatientRoomShown`, with the rest packed onto the next line. `Write` puts both arguments on one continuation line. The lambda body moves to its own line. The expected vector in the sound check moves under the first argument. The trailing comments are realigned to a single column.

The same sweep should cover the neighbouring test files, so that one formatting pass leaves the tree clean. The session test has long trace-building, `NewSession` and `EXPECT_EQ`/`EXPECT_FALSE` lines. The screen keeper test has a one-line `HandleMessage`, long cache-text concatenation and a long `for` initializer list. While in the session test, I am also dropping the `sound/sound_state.h` include. As far as I can tell, that file does not use it directly any more, but this should be confirmed by building it. The new windowed-game test should be written to the same style from the start.

The edge cases to watch are the ones where formatting could change meaning. In the screen keeper test, the long string literal for `Info/broken.txt` is split in the middle of `stub.txt`. The pieces are adjacent literals, so the concatenated value stays byte-for-byte the same, but I will reread the join to make sure no backslash or `\r\n` is lost. Regrouping the five-way `||` inside `EXPECT_FALSE` does not change precedence. The `<<` message on the `QueryObjState` assertion has to stay attached to that same assertion.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing test still builds and passes unchanged, with the same assertion results. A formatter run in check mode over these files should then report no differences. If the removed include turns out to be needed after all, the session test will fail to compile, and that is the signal to put it back.